Several geometry sources each keep their own copies of the π-based angle constants and their own reduce-angle-into-[0, 2π) logic. In the point-rotation code this duplication means the copies can drift apart. Make the point-rotation code use the same shared constants and angle reduction as the rest of the geometry code, with rotation behaviour unchanged.

Today CPt2D<T>::Rotate opens with its own anonymous namespace holding kTwoPi, kHalfPi, kPi and kThreeHalfPi. It reduces the angle inline with std::fmod(angle, kTwoPi), adds kTwoPi if the result is negative, and returns early when the result is zero. The arc, fan and ellipse sources repeat the same constants and the same fmod-then-fix step. The other sources are moving to a shared detail header with detail::ReduceAngle and the constants, so I bring this file along. I pull in kHalfPi, kPi and kThreeHalfPi with using-declarations. I drop kTwoPi here because it was only used in the reduction.

The quarter-turn fast path compares r exactly against those constants. A test therefore has to pin down two things. Rotating by ±π/2, π, 3π/2 and their 2π-shifted equivalents must still hit the exact integer path. A zero angle, or any multiple of 2π, must still be a no-op.